With a dark desktop theme such as Adwaita-dark, parts of the configuration tool become hard to read. The support line on the about form comes out as light text on its white background. The OK button shows light text on its fixed teal face. Disabled buttons look exactly like enabled ones, because such themes give disabled text the same colour as enabled text. Users on dark themes should be able to read every label and button and tell at a glance which buttons they cannot press. The screen test should cover a dark theme just as it already covers larger fonts and scaling.

The screen test runs the tool on its own X server at whatever font DPI or scale factor ctest sets through the environment. `setting()` names that run for the screenshot. For each form it checks that every label and button text is drawn whole and not empty, and that the main window fits the screen. Nothing checks colour. A theme that makes text unreadable or hides the disabled state passes without complaint.

There are two causes. First, some controls fix their background and still take their text colour from the palette. Form2's Label2 is drawn on white with `palette.color(QPalette::Text)`, and Command1 forces its `Button` role to teal while keeping the theme's `ButtonText`. Under a dark palette both come out light on light. Second, dark themes often leave the Disabled group equal to Active, so Form3's disabled buttons read as live. My fix is to give a fixed text colour wherever the background is fixed. In Form2 that means black for Label2, and black `ButtonText` for Command1 in the Active and Inactive groups only, so its Disabled colour still follows the application's. MDIForm1 gets a palette whose disabled text is fainter, built by a small helper in a new palette_contrast header. The test shares the header's contrast-ratio function, so the test and the tool agree on what contrast means. I could force a light palette on the whole tool instead, but that overrides the user's theme everywhere. Only the places that mix a fixed background with a theme colour are actually broken.

For the test I add a third setting, `DARK_PALETTE`, beside `QT_FONT_DPI` and `QT_SCALE_FACTOR`. `setting()` reports it, so the screenshot gets its own name. When it is set, `main` installs an application palette before the test runs. It copies the colours of a dark theme: dark window, base and button, light text, and the same colour in Active, Inactive and Disabled. That last part is the condition that hides the disabled state. The ctest registration for the new variant probably still needs adding alongside the existing ones.

The new check reads each control's palette. Push buttons compare `ButtonText` against `Button`. Labels and check boxes compare `WindowText` against `Window`. A QCheckBox is also a QAbstractButton, so it has to be excluded from the button branch explicitly, because its text sits on the window. An enabled control needs a ratio of 4.5. Large text needs only 3: 18 points, or bold at 14 points. Label6, the version line, is allowed 2.0, because its green on teal is the design's own colour whatever the theme. A disabled control passes if its contrast is below three quarters of its enabled contrast, so it looks fainter, but still at least 1.5, so it can still be read.

The check trusts the palette, not rendered pixels. That works only if the fixed-colour labels carry their colours in their palettes. That is probably what `textLabel` does with its colour arguments, but I should confirm it. Otherwise the test would measure colours the widget never paints with.

The test should pin down four things. Under the dark palette, no label or button falls below its threshold. Label2 and Command1 in particular pass. Every disabled button on Form3 is measurably fainter than when enabled without vanishing. The existing font and scale runs still pass, since the check also runs there against the default palette.